When a directory dialog (cars, clients) opens with no rows, focus lands somewhere useless, so the clerk cannot start typing a search right away. An empty directory should open with focus in its search field. A non-empty one should still open on its first row, selected. This needs a test.

Today the car and client directory constructors build the UI, refill the list and widen to fit, and nothing decides focus. With rows present, the list probably gets focus and its first row is selected. With an empty list that focus leads nowhere. The clerk there wants to type a plate or a name, or press Insert from the list. So after the refill I check `topLevelItemCount() == 0` and put focus on the search field: `m_plate` for cars, `m_name` for clients. I tie this to the empty case alone, so the normal open-on-first-row behaviour stays as it is. While in the car dialog I also fix the misspelt window title "Спраочник автомобилей" to "Справочник автомобилей".

The test covers both sides. It activates a car directory with data and checks that the selected row's key is "a1". Then it deletes every SClient row, activates a client directory, and checks that the "name" child is an ancestor of `QApplication::focusWidget()`. An ancestor check is used, not equality, in case the field wraps an inner editor.